The query for a GPU's compute capability, and the check of which kernel variant may run on which generation, are copied out in several places: self-test validation, start-up's forced-kernel check, and the engine's capability refusal. Each copy calls the raw CUDA query and formats its own failure. Keep the behaviour and messages the same, but have one shared definition, so that the copies cannot drift apart.

In validate_fast86, every listed device is queried through qtc_compute_capability with an int out-parameter. A nonzero return becomes "CUDA capability query failed: {}". After that, the loop skips the device unless fast86 is forced, or no kernel was chosen and the capability is 86. That boilerplate, and the qtc_prime.h include it needs, also appears in candidate_kinds and in the two forced-kernel checks. So I'm moving it into a Result<int> helper beside the other device-info functions. Here I replace the local query with that helper, pass its error straight through, and dereference it in the existing condition. The skip logic stays exactly as it is, so an SM89 device is still not validated automatically when no kernel is chosen.

The include of qtc_prime.h goes away with the call. I should still confirm that nothing else in this file uses it. A test should pin two things: a failing query still reports the same message text, and auto selection still validates only capability 86.